The screenshot tool that renders the program's windows for documentation has two gaps. Any dialog that reads the videos folder setting shows this build folder's path rather than the per-user movies folder an installed copy would show its user. The "downloading" picture also lacks the speed and time-left text a real download displays. Both make the pictures misleading, so they should match what a user actually sees.

Today main points QSettings at a QTemporaryDir and writes only "Lang" into Clipharbor.conf, through a temporary QSettings object that is destroyed right away. VideosPath is never set, so the program probably falls back to a location derived from where it runs, which here is the build tree. I want to seed VideosPath the way an installed program would: QStandardPaths::writableLocation(MoviesLocation) plus "/Clipharbor/". The script gives the run a neutral home folder, so that path reads generically in the picture. Because I now write two keys, I keep a named QSettings and call sync() so both are on disk before any form reads them. I use the explicit file path, not the default constructor, so the file matches the name the app's own settings lookup probably resolves to under the overridden UserScope path. That mapping still needs a check.

For the download picture, I set lblSpeed to a plausible "1.4 MB/s, 0:03 left" and show it next to stProgressInfo before save, then hide it again afterwards so later shots of the same form stay clean. Separately, the EULA box now wraps text and has no sideways scroll bar, so its screenshot changes as well. A check of the output should confirm that downloading.png shows the speed line and that any path shown in the pictures is under the movies folder, not the build directory.